When each side of a contraction has a single wedge, `Model::prepareEvaluation` checks whether any face around the chosen vertex also contains the other vertex. That check is written as a hand-rolled accumulator loop that keeps going after a match and is hard to read. It should state its intent plainly and stop at the first matching face, with pairing results unchanged.

Today, when `singleWedge_[a]` and `singleWedge_[b]` both hold, the code walks every face in `aroundB` or `aroundA`, picked by `fromB`, and ORs `faces_[f].face.hasVertex(other)` into a `shared` flag. The `||` skips the `hasVertex` call once `shared` is true, but the loop still runs to the end. The flag-plus-loop shape also hides that this is just an "any face contains `other`" question. I'll express it with `std::any_of` over a const reference to the chosen list, which says exactly that and returns at the first hit. This needs `<algorithm>` included.

The reference binds to the result of the conditional. That avoids a copy only if both operands are lvalues of the same type, probably `FaceList`, so I'll check that before relying on it. An empty list still means no shared face. The `wedgePairs` insert using `aroundA[0]` and `aroundB[0]` stays as it is. A test should pin down that one-wedge sides pair exactly when some face holds both vertices, and otherwise fall through as before.